The exam window still exposes Delphi-style names: handlers like sLabel5Click and SpeedButton1Click, widgets like Panel22 and sBitBtn8, and public mutable fields such as PaperQuestionIds and CurrentPosition. Tests and benchmarks that drive the window are hard to read and can corrupt its state. The window's public surface should use descriptive names, with position, section and paper ids read-only to callers.

ExamWindow currently makes a long list of widget pointers public, most of them layout panels that nothing outside needs. It also exposes CurrentPosition, CurrentSection and PaperQuestionIds as plain fields that anyone can write. I am renaming the members that tests and benchmarks still use: showCardCell for clicking a card cell, handIn for the hand-in button, countdownTimer, previousButton and so on. The rest of the panels drop out of the public section. The three state fields become private members, and callers read them through currentPosition(), currentSection() and a const-reference paperQuestionIds(). I am not keeping the old names as aliases, because that would leave two vocabularies in place.

This benchmark file only needs its calls updated. BM_Move calls showCardCell, BM_MoveReadsBare reads paperQuestionIds().at(position), and BM_HandInToScorePanel calls handIn(). Behaviour must not change. The existing window tests, rewritten against the new accessors, should still pass unchanged in meaning, and the benchmarks should still compile and run.